Selecting a control that cannot take keyboard focus, such as a prompt or a static string, currently does nothing useful. Selection should instead pass to the next control after it that can take focus, the same way a prompt's mnemonic moves to the control that follows it.

Right now Window::select calls bringForward on the control, asks the control's kind for its focus widget, and returns if that is null. It never checks focusPolicy. So a prompt or string gets raised, and if its widget is non-null, setFocus is called on a widget that refuses focus. focusReported_ is then set to a control that does not actually hold focus. Selecting a label should behave like its mnemonic does and land on the next focusable control.

When the target is null or has Qt::NoFocus, I'll walk forward from control + 1 through controlCount(). I pick the first control whose focus widget accepts focus, is enabled, and is not hidden, and recurse into select on it. If none qualifies, select does nothing. I also move bringForward below this check, so an unfocusable control is never raised and only the control that ends up selected comes forward. The recursion always lands on a focusable target, so it cannot loop. There is no wrap-around to earlier controls, which matches mnemonic behaviour. Tests should cover three cases. Selecting a prompt should focus the following edit and update focusControl(). Disabled and hidden controls should be skipped. A trailing prompt with nothing after it should leave focus unchanged.